Tests cannot currently withdraw an organization's verified location. That makes it impossible to exercise what the app does when a verification is revoked, such as re-gating the workplace. The mock service's control interface needs a way to unverify a stored organization's location, and it should return 404 for an unknown id.

The existing test saves a warehouse location and confirms that the organization answer reports location_verified as true with a timestamp string. Nothing lets a test reverse that state, and the client-side gate, which now includes a permission guard and loading page, needs a server state in which verification has been withdrawn. I'm adding a control route, POST /organizations/{id}/unverify-location, next to the order-moving control routes. It clears the verified flag, the timestamp and the coordinates in one UPDATE. The route uses the database changes count to detect an id that doesn't exist and returns 404 in that case.

I'll extend the same test instead of writing a new fixture. I take the id from the saved answer, call the control route, and expect 200. Then I fetch the location again as the other user and check that location_verified is false and location_verified_at is null. A final call with 999999 pins down the 404 path.